The test data rows in these test files do not follow a consistent layout. Some long QTest::newRow entries are wrapped one way and some another, and in one place a broken condition puts && at the start of the line. The goal is formatting that matches the project's formatter settings, so these tests stay readable and later diffs touch only real changes.

The "scrolling speed" row places the row name on the same line as the scroller title and the start of the Edit lambda. The lambda body then spans three lines. Its neighbour "font" keeps the same inline form because its lambda needs several statements. This lambda has just one call to setValue(7) on the StxtV slider, so it fits on one line. Breaking it after the row name, with the scroller and Edit parts on one continuation line and Shown on the next, matches how the other test file already handles "800x600 smaller than the least size".

The whole job is whitespace, so the test's meaning must not change. The row name, the slider value 7, and the Shown pairs StxtV/SrcV and StxtVValue/SrcV all stay identical. The other test file gets the same treatment: the two size rows are rewrapped after the row name, and the QVERIFY condition ends its first line with && instead of starting the next line with it. I'll probably run the formatter over the remaining test sources too. No new test is needed. The existing data-driven tests should simply keep running the same rows with the same results.